Building and reordering large correspondence graphs is slow and hard to control. Reordering a bit matrix by a vertex order tests every one of the n² entries even when few bits are set. Making a big agreement matrix zeroes all its memory up front, so that cost lands in one lump and cannot be watched or cut short. Both steps should cost in proportion to the work actually done.

Today `permuted` walks every pair (k, l) and reads bit order[l] of row order[k], so it costs n² bit tests whatever the density. I'll build the inverse of `order` once as `place`. Then for each source row I walk only its set bits with ctz and clear-lowest-bit, map each column through `place`, and OR the bit into the destination row. The copy still starts from `BitMatrix(n_)`, so all bits begin clear, and the padding bits past n stay clear as long as the source's padding is clear. A test should check that a random permutation gives the same matrix as the old entry-by-entry method, including sizes that are not multiples of kWordBits and the identity order.

For the unset constructor, `bits_` now uses an allocator whose default construct leaves elements uninitialised, so `resize` does not zero the memory. Pages are touched only when a row is written. The caller must write every row, padding included, before any read. `agreementMatrix` fills each row fully, so it qualifies. It may also stop early and return an empty matrix, so no partly written one escapes.